Parameter reads in compiled code are slower than they need to be. Every read of a numeric or string parameter goes through an out-of-line call that only computes an index and checks the frame bounds. Such reads should cost about as much as a direct array access. They must still fail with the same message when a slot falls outside the parameter frames.

Today Runtime::NumSlot and Runtime::StrSlot are defined out of line, next to the other Runtime accessors. Each one computes frame * kFrameSlots + slot, checks the result against numFrames or strFrames, and calls a file-static [[noreturn]] BadSlot on failure. Because every parameter read passes through these functions, the call overhead lands on a hot path. I will move both definitions into the header as inline functions right after the struct. The failure path stays out of line, so the inlined body is just arithmetic, a compare and a cold call.

To make that work, the failure helper has to become visible from the header. I will rename it BadFrameSlot, declare it [[noreturn]] in the header, and give it external linkage. TypeKind uses it too, so that call site needs updating. The Fail message text stays exactly as it is. A test should check that an in-range slot reads and writes the right element, and that a negative index or an index equal to the frame store's size still reports the same parameter/call-depth message.